The icon runtime does not set up the event and transition plugins. Scripts that rely on extended events or screen transitions therefore have nothing to call. Both should be available whenever icons are installed. They should also be torn down cleanly on reset, so no state lingers between sessions.

Right now icons_install brings up the asset cache, icon sprites and sprite functions, then calls icons_bind_calculations. icons_reset undoes this in reverse: it resets the movie first, then sprite functions, sprites and assets. Nothing installs the events and transitions plugins, even though their headers sit beside the others under runtime/plugins. I need to include those two headers and call xevt_install and transitions_install after sprite_fn_install. That is probably the right order if transitions lean on sprites or the asset cache. I keep the calls before icons_bind_calculations in case the bindings reference them.

For reset I mirror the order. After movie_reset I call transitions_uninstall, then xevt_uninstall, and only then tear down sprites and assets. That way a transition in progress is stopped before its sprites go away, and transitions go before events in case transitions register events. I still need to check that both uninstall calls are harmless when nothing is active. A test should cover install, reset, then install again, and confirm that transition and event state start fresh each time.